A printed check report has two problems. First, when I print a check for its second series, the readings table shows series 2, but the results block under it (hysteresis and the indication error upward, downward and overall) does not show series 2's own values. It should, just as a series 1 report shows series 1's.

Second, the measuring force printed in newtons from grams is off by about 2%. 1100 g prints as 11,00 N instead of 10,79 N. The conversion should use standard gravity, so the printed force matches what the force window now shows and stores.

Printing goes through report::WypTablica(db, data, series, …), which records the chosen series in ReportData::ShownSeries and draws that series' readings. The check record carries a second set of results under a "2" prefix: 2Histereza, 2BladPg, 2BladPd and 2BladP. The results block has a hysteresis row captioned "26" and an indication-error row captioned "27". It probably reads the unprefixed fields no matter which series is shown, so a series 2 page pairs series 2's readings with series 1's numbers. That mismatch is the bug. Whatever produced the page, the numbers under the table should describe the readings above it.

I don't want to copy series 2 values over the unprefixed fields in the record before drawing. The record is the stored check, and mutating it for printing invites trouble. The block should instead pick its field names from ShownSeries: the plain names for series 1 and the "2"-prefixed names for series 2. That keeps one drawing routine for both series. I still need to check how other parts of the report read the series 2 fields, so the prefix convention matches theirs exactly.

To pin this down I'll write a data-driven test over series 1 and 2 on a stored report. I set the series 2 fields to values that cannot collide with series 1's: hysteresis 4.5 and BladP 7.5 upward, 6.5 downward, 7.5 overall, against series 1's 1,5 and 2,5. The test first checks that the reading at point 0, upward, is the series' own ("-3,0" versus "9,0"). That proves which series the table shows. Then it collects every text on the row of caption "26" and the row of caption "27" within the page's content width. The hysteresis row also carries the column heads "54" and "55" for upward and downward, so the expected list is the value plus those two heads. The BladP row lists upward, downward and overall, with the unit on the last.

The force conversion is the other part. Right now the printed newtons are grams divided by 100: 1100 g shows 11,00 N and 120 g shows 1,20 N. The force window is moving to standard gravity, 9.80665 m/s², and now stores 1,18 N for 120 g. The report has to use the same factor, or the printout and the stored value will disagree. With g_n, 1100 g gives 10,787, printed 10,79 N. The 52 g spread gives 0,50995, printed 0,51 N.

The rounding edge matters. For the averaged case of 117,67 g the result is 1,1539, which must print 1,15 and not 1,16. The 120 g case must print 1,18. The gram figures themselves are unchanged: 1100 [g], 1220 [g], 118 [g], 120 [g] and 52 [g] stay as they are. Only the newton figures move. I'll update the additional-measurements expectations to those values and note g_n beside them, so the next reader sees why 11,00 became 10,79.

I also need to find every other place that prints or compares a force in newtons, such as the force limits in the results view. They should all apply the same conversion before rounding to two decimals, so a box's colour and the printed figure agree.